Importing a large TMX memory into the local SQLite file is slow. Every new unit makes the trigram search index write its pending work out, and the page cache is too small for the scattered hash indexes. Large imports should run much faster, and search results should stay correct.

Right now the file schema keeps units_fts up to date with two triggers on units. units_added inserts each new row into the FTS5 index, and units_removed issues the 'delete' command. With the trigger, FTS5 flushes its pending trigrams for every single insert. On top of that, units land all over their hash indexes, so SQLite's default 2 MB cache rereads the same pages again and again. My plan is to drop both triggers. UnitStore will remember m_lastIndexed, read as max(id) when it is built, and in Finish an IndexNewUnits step will put every unit with a larger id into units_fts in one go. Removal needs a prepared m_unindex 'delete' insert, because the trigger no longer does that job. I will also raise cache_size, and only for the file store. The server store skips all of this, since it has no FTS table.

There is an edge case. A unit that is added and then removed inside the same transaction is not in the index yet, so running the 'delete' on it could corrupt FTS5. Remove has to un-index only ids at or below m_lastIndexed. While I am in the code, I will compute ChangedTime and the hashes once per Store, and I will raise the stream batch to 20000. Tests should check that after an import, after a replacement and after a removal, trigram search finds exactly the units that remain.